Big-endian encoding and decoding is written out by hand in several places across the daemon: the robot message parser, the HMI packet encoder, the IO-Link block codec, the gripper simulator, the Modbus helpers, and the robot state message writer in the robot simulator. Each one has its own shift loops or `std::bit_cast` tricks. The byte order should be handled in one shared place, so every encoder and decoder agrees and a fix only has to be made once.

In the robot simulator, MessageWriter currently builds its buffer with hand-rolled shifts. `u32` pushes four bytes from shift 24 down to 0. `i32` casts to unsigned and reuses it. `u64` writes the high and low halves. `f32` and `f64` go through `std::bit_cast`. `put32` patches a length back into the buffer at a given offset. Other files are switching to a shared big-endian helper header with append, put, and get functions and a reader/writer pair, so this writer should move to it too. That keeps one definition of the wire byte order across the simulator and the real parser that reads its output.

I'll keep MessageWriter's interface and have each method delegate. The typed methods call `appendBe` on `bytes_`, and `put32` calls `putBe32` at the given offset. The `<bit>` include is then unused, so I drop it. The risks are in the details. `appendBe` has to produce identical bytes for signed values and floats: two's complement for `i32`, and IEEE bits for floats and doubles with the most significant byte first. `putBe32` must overwrite in place without growing the vector, because `end()` backfills the length. A good test encodes a full robot state message and compares it byte for byte with the old output, or round-trips it through `int32frombytes` and `float32frombytes`. It should include negative integers and non-trivial doubles.